In the scan-list planning code, the word "spec" is used for two different things. It names a whole span of per-variable field descriptions, and it also names a single one of them. That makes signatures such as SCNSRT, SCNPLN and conversionFormat harder to read. It also clashes with the header's own wording, which calls these things fields. Parameter names should say whether they hold one field or a collection of fields, and the documentation comments should match. Behaviour, formats and results must not change at all.

Today SCNSRT and SCNPLN take a span of ScanSpec named spec, and conversionFormat takes one ScanSpec that is also named spec. In SCNSRT, the sort comparator indexes spec[a - 1] by one-based positions, and SCNPLN builds its sorted copy from spec[k - 1]. Reading these, you cannot tell from the name whether you hold one specification or all of them. The header comment for SCNPLN even says "n = spec.size()". The header file describing a ScanSpec is being reworded to talk about "the field of one variable", and its include is moving to a scanfield header, so the parameter names should follow that vocabulary.

I am renaming the parameters rather than the ScanSpec type itself, because the type and its SPREC/SPFRST/SPLAST/SPDEC members are probably used widely and would make this a much larger change. The plural fields goes on the spans and the singular field on the single argument. SCNFMT keeps its sorted parameter, which already says what it holds. In the implementation the changes are purely textual: the iota order, the stable_sort on SPREC, and the width and format strings in conversionFormat all stay as they are.

The header declarations and the SCNPLN comment have to be updated to match. The ScanParser constructor argument gets the same rename. The tests' Case members and the Spec matcher can be renamed for readability too. Existing tests on record formats, segment layout and conversion formats such as "(f08.02)" and "(a00003)" should keep passing unchanged. They pin down that nothing but names has moved.